Choosing "Exporter l'image" or "Imprimer" in the layout editor drops the selected object back onto the canvas right away. It does this even when the user then cancels the file dialog or no printer is installed, so nothing is exported or printed. The selection should only be put back once the export or print really goes ahead. If the user backs out, or printing cannot start, the editor should look exactly as it did before.

Today `mnusaveim_Click` and `mnuprint_Click` call `putSelectionBack()` before handing off to `output::exportImage` and `output::printPlan`. The selected object lives on the box rather than on `picture1`, so it has to be drawn in before the canvas is read. But the editor cannot know whether the user will cancel the save dialog. It also cannot know whether a printer exists, because `QtPrinter::printPicture` only looks for one after the picture is already built. The output functions are the only place that knows when the operation truly proceeds, so I'll give each one an optional `std::function` hook that runs at that moment. In `exportImage` it runs right after a non-cancelled `saveFile`. For printing, the printer search has to come before the picture. So `Printer` gains a `findPrinter()` with a default empty result, `printPlan` calls it first, and the hook runs only when it reports no problem. `QtPrinter` keeps the found `QPrinterInfo` in a member so `printPicture` reuses it. When `printPicture` is called without a prior search, it falls back to searching itself.

Edge cases: when there is no printer, the French message still shows, but the selection stays put. An empty hook, the default, must be skipped. The existing test `exportPutsTheSelectionBackFirst` asserts the old behaviour with a cancelled dialog, so it has to go. Tests should instead check that cancelling keeps the selection, and that a chosen file or an available printer puts it back before the canvas is read.